The video-loss schedule page and the motion email page each carry their own copy of the "write the schedule for camId, notify, reply OK" handling. The only extra they need is saving a few record fields. I want them to use the shared schedule setter so that all schedule pages behave the same way, including the camId range check and the error reply.

Right now `set_schedule` takes a write function, a notice id and a limit. It cannot also store record fields. Because of that, `vloss_schedule_set` and `motion_email_set` repeat the whole parse, camId check, schedule write, notify and reply sequence by hand. The copies have drifted. Video loss calls `req_channel` with the default limit and only touches the enable field when `req_member(req, "enable")` holds. Motion email updates `email_fields` before it writes the schedule and replies through `reply_ok()`. A growing positional argument list would get awkward, so I'm bundling the page description into a small aggregate with defaults. Then the existing callers become brace lists, and these two can add an event source and a field span. That path goes through `event_record_update` with `{*page.src, chn}`.

Some behaviour differences need care. Video loss will now be bounded by `event_channels` rather than the default of 64. The enable update will also no longer be gated on the member being present, so I need to confirm that `event_record_update` leaves absent fields alone. For motion email, the schedule is now written before the fields, and I should check that `reply_ok()` and `cgi_reply(REPLY_TEXT, "OK")` send the same reply. Tests should cover these cases. An out-of-range camId should return "CGI ERROR". A request without "enable" should leave the record unchanged. A malformed schedule should still store the fields and send the notice with the channel.